The review-queue pile benchmark reports max_stall_ms, the longest gap between ticks of a 10 ms timer on the interface thread. On a loaded machine that gap also counts time the thread spends waiting for a core, so a noisy run can look like the application blocks its own event loop. I want a second figure for the most CPU time the interface thread itself spends between two ticks. When I set BENCH_GAPS=1, I also want every gap over 30 ms printed with when it happened, so I can find the stalls. The benchmark should also reliably create its pile directory.

Today the benchmark connects a QTimer with a 10 ms interval and, on each timeout, keeps the largest `tick.restart()` as `longestGap`, reported as `max_stall_ms`. That is wall-clock time between ticks. It mixes two things: work the interface thread does between ticks (the table reload on each `article_added`, the queue window updates) and time the OS leaves the thread off a core. With extraction on its own worker and two requests in flight, CPU contention is plausible. A large number alone therefore doesn't tell me whether the 50 ms goal is broken by our code or by the machine.

I'll measure the thread's own CPU time. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns microseconds. The tick handler runs on the interface thread, so each call reads that thread's CPU clock. The difference from the previous tick is the CPU the thread burned in that interval, and the largest such difference is the busy figure. I'll report it as `max_busy_ms` and keep `max_stall_ms` untouched, because the user-visible stall still matters. I considered process CPU time or QElapsedTimer around specific slots. The first would pull in the worker threads. The second would miss work I haven't thought to wrap. The per-thread clock covers everything that runs between ticks. It is POSIX, which probably suits where this benchmark runs, though that needs a check if other platforms build it.

For diagnosis, each tick whose gap exceeds 30 ms checks whether BENCH_GAPS is set. If it is and the gap exceeds 30 ms, the handler writes the gap and the elapsed wall time to stderr, which lets me match stalls against article additions. Using `wall.elapsed()` inside the lambda means the `wall` QElapsedTimer must be declared before the lambda, not after the connect as it is now. `wall.start()` stays right after `state.ResumeTiming()`, next to `tick.start()`. I'll seed `lastCpuUs` from the CPU clock at that moment, before `ticker.start()`. Otherwise the first interval would count all CPU since the thread began and swamp the figure.

A few edge cases apply. The busy delta includes the handler's own cost. That is small, since the environment check is cheap and the fprintf only runs past 30 ms. The CPU clock has coarse granularity on some systems, so small values are noisy, but I care about tens of milliseconds. The counter is divided by 1000.0 so it reads in milliseconds, like the stall counter.

Separately, the paths go under `env.path() + "/pile/"`, and nothing here creates that directory. The unit tests' own `writeArticle` helpers call `QDir().mkpath` first, which suggests `write_pdf` probably doesn't create directories. I'll make the pile directory with `QDir().mkpath` before the loop, which means including QDir. In `answer()` I'll wrap the concatenation passed to `fields.insert` in an explicit QString so the value type isn't left to the string-builder expression. I'll also let the formatter reflow the braces and long calls in this file, as it does in the neighbouring tests and the queue source.

To check the result, I'll run the default 10-file benchmark and confirm it still fills `added` with every file without the skip error. It should report `max_busy_ms` at or below `max_stall_ms`, since CPU time between ticks can't exceed the wall time between them. With BENCH_GAPS=1, I'll check that gap lines appear only for gaps over 30 ms. The full `--queue_files=100` run is where the under-50 ms goal should be judged, now on `max_busy_ms` as well.